Several main-window test suites each build the same small catalogue by hand: the groups, five songs (Кино, Алиса and so on) and album list, then open and activate the main window with a scratch album combo. The copies have already drifted: one has chords on "Кукушка" and real albums, the other has neither. I want one shared setup that these suites use, so the data and window startup live in a single place.

Today the Browser fixture and the MainList fixture each own a TempDir, ScriptedPrompts, the TForm1 pointer and a QComboBox. Each writes Groop.xml, Soong.xml and AlboomList.xml, then constructs TForm1 with the prompts and directory, hooks AlbumChoices to the combo, shows and activates it and waits with qWaitForWindowActive. The song rows match, but Browser gives "Кукушка" the chord text "Am C\r\n" and three albums, while MainList gives empty chords and no albums. Browser also splits the window startup into open(), probably so its tests can reopen the window over the same directory. I plan a common base fixture in its own header that owns those members and does the writing and opening. Browser then keeps only its helpers such as select(). MainList overrides SetUp, calls the base SetUp first, then focuses ListBox1.

The main risk is the data gap. The shared catalogue has to carry Browser's richer data: chords and albums. I still need to check that no MainList test depends on an empty album list or empty chords, for example an album filter or a lyrics panel expecting blanks. Any Browser test that calls open() to reload needs that method on the base as well. The ASSERT inside the startup step only returns from that helper, so a window that fails to activate must still fail the test. Existing tests staying green is the check. No new behaviour needs pinning down.